Exports place their cut points by milliseconds, so an export's first frame can land a little off from where the user marked it. The lossless MP3 cut should start and run exactly at the marked sample positions, matching what the other export routes cut.

Today ExportLossless plans its single piece from job.MarkBegin and job.MarkEnd, which are milliseconds. It then turns piece.startMs back into a starting frame with MsToFrames. The other routes convert the same value with FramesOfMs, and the file's length is itself rounded to whole milliseconds. So the frame the lossless cut starts on may not be the one the encoder routes start on, and neither need be the sample the user marked. The job and planner are moving to sample positions, job.BeginSample and job.EndSample, and each piece will carry its own start. Here I pass those to PlanExportPieces and hand piece.start.Frame() straight to CutLosslessly, with no millisecond round trip. I keep the existing piece.frames cast to int64_t.

I don't add an empty-selection check in this function. RunExport is gaining a refusal of empty exports before it dispatches, so a selection with no frames should never reach the [0] index. That makes the lossless test case that expected kLosslessEmptyText obsolete. The lossless test's setup needs to build its begin sample from 250 ms and its end from the file's length in frames. A test should pin down that the cut starts on exactly the planned frame.